When an archive is exported, the station and time label of each frame should come out exactly as they were stored, byte for byte. Today they are decoded as text by the database driver and then re-encoded as UTF-8, which can change them when they hold bytes that are not valid UTF-8. The conversion also costs time on every exported row of a large export.

ExportQuery::next reads the station and the time label with value().toString().toStdString(). That sends each value through the driver's text decoding into a QString, then re-encodes it as UTF-8. For ASCII this gives back the stored bytes. Other bytes may not survive. The writer can probably store text as latin1, and such bytes would come back changed. It is also a QString allocation plus a transcoding for each of two columns on every row. I want the raw bytes. Reading them as QByteArray only helps if the driver hands over bytes and not already-decoded text. So I ask the archive's Dialect to wrap both f.first_station and, inside the subquery, r.time_label in text_bytes(). The SQL for that differs between backends, so it belongs in the dialect and not in this query. A small helper then copies the byte array straight into the std::string.

Edge cases: the time_label subquery can find no reception row and return NULL. toByteArray() on a null variant is empty, so the label stays an empty string, as toString() gave before. Each Dialect implementation needs text_bytes to return a true byte type. A test should store a station and a label containing a byte above 0x7F, export them and compare the bytes exactly. It should also check that a frame without a matching reception exports an empty label.